The feed parser still has an old way in: parsing a feed from a loaded XML document. The patrol now reads fetched bytes through the feed reader and hands the result over. Keeping the document-based path means a second, diverging route for feeds, and tests exercise that route instead of the real one. Drop it so only the fetched-result path remains.

Right now the feed parser offers two entries. The first is takeFeedItems, which takes a FeedReadResult, clears the site's list and moves the items in. The second is parseFeedDocument, which opens an XmlDocument stream, runs readFeed on it, rejects anything that is not the RSS family, and then calls takeFeedItems. That second function is why the file includes platform/xmldocument.h. The patrol probably no longer goes through it. I will remove it along with the include and leave takeFeedItems as it is. I won't keep a thin wrapper, because a wrapper would keep the XmlDocument dependency and the separate family check alive.

The tests need rewriting. They should build a FeedReadResult with readFeed from fixture bytes or UTF-8 text and pass it to takeFeedItems. Because the RSS-only check goes away with parseFeedDocument, the atom.xml row in the fixture table probably no longer belongs there. I will add broken.xml as a failing case. The fetch test should pin down which local paths load: a plain path, a percent-encoded file URL, a bare "file:" prefix on a path with a space, and the failures (malformed XML, HTML, a missing file, a directory), each with its expected item count.